When a check runs over the stored keys, it builds the descriptive wording for every key, even though most keys are far from expiry and produce no finding at all. That text is thrown away in the common case, which wastes work on every key in every file. I want the wording built only for keys that actually expire soon or have already expired. The check's output must stay exactly as it is: the same statuses, the same messages and the same dates.

Right now the `Check` loop calls `KeyWords(number, paths[file], key)` eagerly and passes the resulting string into `ExpiryFinding`. Only after that does `ExpiryFinding` compare `days_left` against `bounds.critical` and `bounds.warning`, and for a key that is fine it returns `std::nullopt`. By then the string has already been built and is thrown away. `Shown(date)` is also computed before that early return. Most keys are fine, so the waste covers nearly every key.

I plan to make `ExpiryFinding` take a callable that returns the wording, and to call it only when there is a finding. I'll template the parameter rather than take a `std::function`, so no type erasure or allocation creeps back in. At the call site a small lambda captures by reference, which is fine because it is used at once inside the same callback. For the early return to come first, the status has to be decided first. That means the expired case must count as critical directly (`days_left < 0 || days_left < bounds.critical`). Otherwise an expired key could be judged OK against odd bounds, and it would then skip the "expired" message. The check against `kOk` moves ahead of `Shown`, so the date formatting is skipped too. After that, the expired branch and the "expires at the end of today" or "expires in N days" branch stay as they are. The only difference is that they call `key_words()`.

Tests should pin down that the output does not change. A key well beyond the warning bound gives no finding. A key between the bounds gives a warning. A key below the critical bound gives a critical finding. Expired keys give "expired today" and "N days ago". A key with `days_left` of zero gives the end-of-today wording.